The benchmark's two headline comparisons are unreliable on a shared machine. These are exact locates against SQLite, and loading a saved table against a bare pugixml parse of the same file. One side runs all of its repetitions first, and the other side runs later, sometimes after unrelated measurements in between. A busy spell on the machine can then land on one side only. That distorts both the best-time ratio and the run-by-run ratios. I want each comparison measured so that shared-machine noise affects both sides alike. Cold-start effects should also stay out of the numbers, so the ratios can be trusted against their targets.

Right now both comparisons go through `best(reps, setup, work, &runs)`, one side at a time. For exact locates, the engine's loop over `keys` runs `reps` times and collects `exactEngineRuns`. Only after that does the SQLite loop run its `reps` times into `exactSqliteRuns`. The load comparison is further apart still. The declared-table load runs first. Then come `loadBoth` and `loadUndeclared`, and only then the pugixml parse fills `pugiRuns`. `perRun` later divides run i of one vector by run i of the other. Those two runs may have been taken seconds apart under quite different load on the machine, so a single noisy stretch shows up as a false speedup or slowdown.

The fix I want is to alternate the two sides. One repetition of side A runs, then one of side B, then A again, and so on. That way run i of each side sits right next to the other in time. I'll also do one unmeasured round of both before measuring, so that first-touch costs such as cold caches, page faults on the file and statement warm-up are not charged to whichever side happens to go first. I'm adding a small holder for each side. It keeps the setup and work callables, the list of measured runs and the best time, with the best starting at 1e30. A function `sideBySide(reps, a, b)` loops from -1 up to `reps`. It times only the work, with `cpuSeconds`, just as `best` does, and throws away the round at -1.

I could extend `best` to take two workloads instead. But `best` is also used for plenty of one-sided numbers: prefix locates, save, `toText`, `loadBoth`, `loadUndeclared` and `pugiDefault`. Leaving it alone keeps those unchanged. Randomising the order within each round would remove the small bias of A always going just before B. I'm keeping a fixed order for simplicity, since the main distortion comes from the runs being far apart in time, not from their order within a round.

Some details need care. The pugixml side writes into `buffer`, so `buffer` has to be declared before the side that captures it, ahead of the load comparison, rather than down where it sits now. The load side's setup replaces `table` with a fresh `ds::Table(memberDef())` before every run, including the warm-up. The pugi side never touches `table`, so after the pairing `table` still holds the last load. That means the `recordCount() != n` check and the later `loadBoth` measurement still see a loaded table. The warm-up runs the real work, so it still feeds `sink` and throws "missing key" or "parse" on failure. That is fine. Keeping the prepared statement `exact` alive until after the pairing, then finalizing it, follows the existing order.

Every consumer has to read from the side objects. The `line` call for exact locates needs both best times. The ratios printed for load, `loadBoth` and `loadUndeclared` all divide by the pugi best time. The bare-parse row needs it too. The two `perRun` calls take the side objects' run lists in the same order as before, so each printed ratio keeps its meaning.

There is no unit test around the benchmark. What I'll check by running it: each side records exactly `reps` runs, and the warm-up adds none. `perRun` prints `reps` paired ratios per comparison. The loaded row count still matches. On a quiet machine the headline ratios should land near their earlier values, and on a busy one the run-by-run ratios should spread less than before.